The variadic log helpers gf_logLine, gf_logWarning and gf_logContinuation always format their text, even when no log is open and the line is then thrown away. On hot paths such as livery matching, running with logging off still pays for string formatting on every call. The templated forms should do no formatting work while the log is closed. The header should say plainly that the open-check is cheap enough to call before building costly arguments.

Today each template overload calls fmt::format on its arguments and only then hands the string_view to the plain overload. The plain overload is the one that notices the log is closed and drops the text. So the formatting cost is always paid. gf_isLogOpen already exists. Its comment will now say it is lock-free, so a caller can use it to skip work. I will wrap each template body in an if on gf_isLogOpen(). I am not moving the check into a macro, because the format_string type checking has to stay where it is. There is a race: the log can close between the check and the write. That is harmless, because the plain overloads already ignore writes while the log is closed. Opening the log just after the check loses one line, and that is no worse than before.

The guard does not help with arguments that are evaluated before the call. In the matcher, gf_acDescription(AC) is built eagerly, so those call sites need their own gf_isLogOpen test. That is why the header comment points callers to it. In the same spirit, lf_logStaticMatch becomes a guarded lf_logMatch that lf_acceptMatch shares. A test should check that nothing is formatted or written while the log is closed: for example, pass an argument whose formatter counts its calls. It should also check that output is unchanged once the log is open.